In-place RTF conversion only converts legacy Malayalam text in the body's flow. Text that a word processor still shows outside that flow is left in the legacy font as unreadable Latin letters. That includes headers and footers, footnotes, comments, shape and text-box text, hyperlink results, list and numbering text, and table cells. A converted document should have every shown destination in Unicode Malayalam, with the complex-script size and weight of its own runs. Destinations that show no text must stay byte for byte: bookmarks, field instructions, form-field names, the stylesheet, info, data fields, index entries and pictures.

At present the in-place converter reads the markup with `ReadRtf` with only `sourceSpans` on. That gives one `SourceSpan` per character of `reading.document`, the body. The writer's `Put` takes an index into `reading_.sourceSpans` and a `FormatId` that it resolves through `reading_.document.Format`. Whatever the reader skips never reaches the writer. Headers, notes, annotations and shape text are skipped today, so they come out unchanged in the legacy font. That is the bug a user sees.

The reader now gains a `sideStories` option. It collects the shown text outside the body into `RtfReading::side`, with its spans in `sideSpans`. Each destination is ended as a paragraph, with an empty span at its closing brace where it ends without one. The body stays as it was, which the corpus test checks by comparing documents read with and without the option. So the converter has to pass `.sideStories = true` and walk two stories, not one.

I want to keep one `InPlaceWriter` that copies bytes forward, instead of running a second pass over the output. A second pass would have to reparse markup the first pass already rewrote. The side spans interleave with body spans in byte order, because a footnote sits in the middle of a body paragraph. So I convert each story separately and merge the two walks by span begin, then feed the single writer. That means `Put` can no longer take a body index and a `FormatId`. It takes the span and a `CharFormat` directly. The open group remembers a pointer to the format and compares by value, since ids from the two stories are not comparable.

Edge cases matter here. The synthetic paragraph end at a destination's closing brace has an empty span. No markup stands behind it, so the writer must not emit anything for it. Nor may it break the in-order copy. `\uN` fallback spans that grow belong to whichever story took the character. The quiet destinations still need to be skipped by the reader. The font-table insertion of `Manjari` as `\f2` is the only change allowed when nothing is shown. The test strips that entry before comparing the output to the input.

The test should take one legacy KA ("I" in rc1) inside each shown destination and pin down four things. First, no `\f1 I` remains. Second, reading the output back with side stories finds U+0D15 in body or side text. Third, a bold 9-point footnote run is written with `\afs18\ab\ai0`, which proves the side run's own format is used rather than the body's. Fourth, for each quiet destination the output equals the input once the added font entry is removed. The shown cases should cover the header variants, `\footerf`, `\ftnalt` footnotes, annotations, `\shptxt`, old-style `\dptxbxtext`, a hyperlink's `\fldrslt`, `\listtext`, `\pntext` and table cells.

The test helper `InPlace` changes to read with `.sideStories = true`. The existing in-place tests should then still pass. Each of them should probably be rerun to confirm that the byte-for-byte copying of everything else is unchanged.